Our programs' option parsing falls short of what users of command-line tools expect. Grouped short flags such as -yq are rejected as unknown options. An empty value like --check= or -p "" is accepted without complaint. An option that takes a single value can be given twice, and the last one silently overrules the first, which is a nasty surprise for something like a second --check FILE. Grouping should work the way getopt does it. Empty values and accidental repeats should be usage errors with clear messages. Options that are meant to repeat should keep every value in order.

Today TakeShort looks only at the character after the dash. If the argument is longer than two characters and that option takes no value, it fails with "unknown option" naming the whole argument. So -yq is refused even when both -y and -q are valid flags. If the option takes a value, the rest of the argument becomes the value, and otherwise TakeValue reads the next argument. Add pushes whatever value it gets, empty or not. It also never checks whether the option is already in line->options, so CommandLine::Value just returns the last one.

I'll rewrite TakeShort as a loop over the characters after the dash, the way getopt reads a group. A flag is added and the loop moves on. The first character whose spec takes a value ends the group. Its value is the rest of the argument if there is any, otherwise the next argument through TakeValue. So -yxVALUE and -yx VALUE both work. An unknown character is named on its own as '-c', followed by "in '-yc'" when the argument holds more than one letter, so the user can see which letter was wrong. One edge case is an unknown letter after good flags: earlier flags in the group are already added, but the parse fails anyway, so that doesn't matter.

The empty-value and given-once checks go into Add, because every path ends there: --name=value, --name VALUE, short forms, and TakeValue. That needs Add to know how the user spelled the option, so it gets a `given` string. An empty-value error then quotes -p or --port as it was typed. The duplicate check quotes the long name, since the user may have mixed -p and --port. Flags are exempt from the once-only rule, because a repeated flag does no harm, so the check applies only when valueName is set. A spec that may repeat needs a new `repeatable` field on OptionSpec, which defaults to false. The extra arguments read by moreValues (mkupd's --firmware ID NAME IMAGE) must not be empty either. They are checked one by one after each is read.

The alternative is to check duplicates after parsing, by scanning line->options. That would lose the spelling and the position. Checking in Add with line->Has stops at the first offending argument. I'll also rename the local `given` in Add to `option`, so it doesn't clash with the new parameter.

While I'm in this file I'll add some shared helpers the programs keep duplicating. One is a StartProgram overload that takes argc and argv and uses stdout and stderr. Another is OptionsAndExitStatus, which builds the "Options:" and "Exit status:" tail of --help with codes 0, 1 and 64. The third is ParseDecimal for bounded unsigned numbers. It rejects an empty string or a leading sign or space, which strtoull would otherwise accept. It also rejects trailing text, overflow via errno, and values above the maximum. That needs <cstdlib>. The header comment and the ParseCommandLine documentation should describe grouping, the no-empty rule and the once-only rule. Any option in other programs that really is given several times, such as a repeated -p PORT, has to be marked repeatable. That still needs a look across the tools.

Tests should pin down these cases:
- -yq sets both flags.
- -yp 80 and -yp80 set -y and port 80.
- -yz, with z unknown, fails naming '-z' in '-yz'.
- --port= and -p "" fail with "needs a value (...), not an empty one".
- --check A --check B fails with "may be given only once", while a repeatable option keeps both values in order.
- An empty extra value for --firmware fails.
- ParseDecimal accepts the maximum, and rejects one past it as well as "", "-1", " 1" and "1x".